Importing a workbook today only asks for a language through a bare list picker and then imports every text at once. The user cannot review the matched pairs or see where they land in the text table before committing. The import should run through a proper interactive dialog that can point the table at the rows it handles.

Right now importText builds a WorkbookImport, calls open, fills a QInputDialog with languageNames, then runs chooseLanguage, importAll and saveMarks in one go. I want to move this into its own importWorkbook routine that hands the WorkbookImport to a dialog. The dialog gets a callback that selects a row in the child's text list. To size or bound that, it probably needs the table's row count, so I expose tableRowCount from rows_. One case needs care. open returns false both when the file cannot be read and when it is read but its header yields no known language. Only the first case reports ImportReadFailed and must stop quietly. So I keep a read_ flag, set from sheet_.open, and add wasRead.

Two edge cases matter. A read but refused header must not count as "reported". A failed read must leave read_ false, because open sets read_ directly from sheet_.open on every call. I also pull the filter building into importFileFilters. While doing that I guard the empty-extension case, where the old substr(1) on an empty extension would throw. Tests should check that wasRead is false on a read failure and true when the header is refused. They should also check that tableRowCount matches the rows it was given.